The story menu's tests check where the main page and the slot pages draw their pictures, but nothing checks the settings page. Its rows, bar frames, on/off switches, volume and speed bars and their digits could move, grow, lose their highlight or vanish, and no test would notice. I want the settings page's pictures checked against the layout table: which sheet texels each one uses, its size and centre, whether it is lit, that every bar stays inside its frame, and that nothing extra is drawn. The file's opening comment should also say which pages' pictures it covers.

The menu already records what it draws: `LastDrawn()` returns a list of `CNovelMenu::DrawnPicture`, each with sheet texels (`x0`, `x1`, `y0`, `y1`), a size (`w`, `h`), a centre (`cx`, `cy`) and a `colour`. The existing picture test, `ThePagesDrawTheirPicturesWhereTheTableSays`, uses this for the main page and a slot page. The settings page draws more than either, so it is the page where a mistake would be easiest to miss.

I'll add a separate test, not extend the existing one, so a failure on the settings page is reported under its own name. It sets the menu variables to known values: text speed 7, sound-effect volume 70, music volume 100, skip-read on, battle variant 0. Then it opens the menu, moves down the main page until `GetMainItem()` is `kSettingsItem`, confirms with button 1, waits until the page is `kSettings`, presses down once to put the cursor on row 0, and draws. With the page fully open the rows sit at y 395 plus 35 per row.

The expectations go in a table of named rows: sheet texels, size, centre and whether the picture is lit. Lit means a first colour component of 1.0, and dim means 0.5. Each row is looked up by its texels and its centre together. Several pictures share texels, such as the three bars, the two digit pictures and the bar frames, so texels alone cannot tell them apart. Each row carries a name, so a failure says which picture is wrong. The values I choose test specific things. A speed of 7 gives a 70-wide bar and a units digit with no tens digit. A volume of 70 gives a units 0 and a tens 7. A volume of 100 gives the full 100-wide bar and three digits. The selected skip-read row should be lit while the other rows are dim. Of each switch pair, the chosen setting is lit: "on" for skip-read and variant 0.

Some rules are easier to state directly than through the table. Every picture that uses the bar's texels (x0 1, y0 10) should have its left edge at x 360 and its right edge no further than 510, the frame's right edge. There should be exactly three such pictures. This catches a bar that is centred instead of left-aligned, or one that runs past its frame at full volume.

Last, the total count. The main page's eight pictures are still drawn underneath. On top of them come five rows, three frames, back, four switches, the speed bar and its one digit, the sound-effect bar and its two digits, and the music bar and its three digits. That totals 30. Writing the sum out term by term, with a comment, keeps it readable. The exact count catches an extra tens digit drawn below 10, a leftover picture from another page, or a duplicate.

No code outside the test should need to change for this. If the test fails, the settings page disagrees with its table, and that is what this test is meant to catch. The file's opening comment gets a short addition naming the main, settings and slot pages as the ones whose pictures are checked.